Formatting across the sources has drifted. Some files wrap lines well before a long column limit, some use `Type &x` and others `Type& x`, and trailing comments are aligned in different ways. The whole tree should be brought into one consistent style so that future reviews show only real changes, not whitespace noise. Program behaviour must not change at all.

This file is a Reader that turns the diagnostic program's Japanese output into report rows and problem messages. Its only drift is layout. The kDxStatus table pads its trailing column with an extra space. The kIdMismatch branch wraps its problem string early. The kDriverError branch spreads a single push_back over three lines while its neighbours, kFinalFlags and kNotFound, fit on one line. With the formatter at a wider column limit, the table padding shrinks by one space, the mismatch message rewraps at the concatenation, and kDriverError collapses onto one line like its neighbours.

I am not editing these by hand. I'm running the formatter over the whole tree in one pass, so the test helpers and fixtures change the same way: pointer and reference binding moves to the type, comments realign, and short functions join onto one line. The risk to check is string literals. Concatenations can rewrap, but the text itself, such as "board ", ": board ID ", " is not this program's board" and " failed with code ", must stay byte-identical. The Japanese status labels and their expected hex values in kDxStatus must also stay exactly as they are. The existing tests should pass unchanged, since they compare exact program output and register access order. No new test is needed beyond a clean build and a full run.